Today every state save rewrites the whole state file, even when only jobs have changed. The job journal already holds those changes. When nothing but jobs changed and the journal is still small, the save should leave the state file alone, so that busy job traffic does not keep rewriting it.

Right now SaveState sets the journal aside, has PAPPL write the state to a ".new" file, fits the job lines and renames the file into place. It then drops the journal that was set aside. So a save that follows only job events costs a full write plus a rename. The saver needs a way to ask whether the journal is still short enough to keep waiting. The journal now has two parts: the lines set aside at the start of the save and the live file. The fair measure is the two sizes added together, compared against kSaveDueBytes, which is the threshold that already asks for a whole save. The check also belongs under g_lock, and it should report false when the journal is not open, so that a closed journal always forces a real write.

The aside file may not exist, in which case stat fails and I count it as zero bytes. I read the live file's size with lseek to SEEK_END on g_fd. That should be harmless since the file is opened for append, though I should confirm OpenForAppend really sets O_APPEND. The saver has to keep the aside lines when it skips the write, because the next full save is what drops them. It also needs to compare the state with job lines stripped out against what it last saved. Tests should check that the result is false once the aside and live sizes together go over the limit, and true at exactly the limit.